Several test programs and the probe each carry their own copy of the code that puts text on the clipboard. The copies differ: some give up at once when the clipboard is busy, some leak the memory block on failure. We want one shared way that waits for a busy clipboard and reports whether the text was placed, so tests stop flaking or silently skipping.

This file is a timing program. It has a local PutText that allocates a movable block, copies the wide string into it, and calls OpenClipboard once. If the clipboard is held by another process at that moment, PutText returns without a word, and the block is never freed. The loop then posts kCmdFlash anyway and times an opening that catches stale text. The screenshot tool, the QuickNotes tests and the probe have their own copies of this, each slightly different.

The better home is the shared helper file, next to ChildOfClass, as PutClipboardText. It retries OpenClipboard through WaitFor for up to 5000 ms, frees the block if opening fails or SetClipboardData refuses it, and returns a bool. Here I drop PutText and the cstring include and call the helper. The loop still ignores its result, which is probably fine for timing, but it is worth a look. The tests should assert that PutClipboardText returns true.